When a unit first reports a channel's gain, the fader and read-out take the reported code as it is. A code outside what that channel's fader can show puts the fader where it cannot stand. The read-out then disagrees with the fader and with where the next fader move starts. Reported gains should be held to what the channel's fader can actually show.

Today OnUnitAdded132 and OnUnitAddedKR9X read the gain code from each stored record. For KR-9X they first mask it with p97::kGainMask. They then call SetFaderBothViews(c, 69 - gain) with nothing checking the range. The fader for a channel runs from 0 to MaxGainStepOfChannel(channel), and position is 69 minus the code. So a code above 69, or below 69 minus the channel's max step, yields a position off the fader's scale. The gain the dialog keeps also stops matching what the fader shows. Remote channels, from kFirstRemoteChannel up, have a different maximum step from local ones, so the valid range depends on the channel.

I'll name the 69 as kGainCodeAtTop and add a constexpr helper that clamps a code into the channel's range. I'll use it at both call sites, so the gain and the fader agree, and replace the literal 69 there. A test should pin the clamp at both ends for a local channel and a remote channel, and check that in-range codes pass through unchanged.